GPT partition names do not survive a round trip between the disk and the program. When a table is read, the 16-bit name field is decoded by its own helper, separate from the shared character-set code that every other name and label goes through. When a table is written, names with characters outside the Basic Multilingual Plane, or with malformed UTF-8, are not encoded correctly. GPT names should be decoded and encoded consistently with the rest of the program. Characters outside the BMP should survive. Malformed input should become a visible placeholder that gets reported, never garbage in the table.

Right now the GPT reader turns the entry's name field into text with `utf16le_to_text`, casting the entry bytes to `u16 *`, and then writes a terminator at `partition_name[GPT_NAME_UNITS]` itself. The writer calls a `text_to_utf16le` that takes a `u16 *` destination, also cast from the raw entry buffer. Our charset module already decodes UTF-16LE through iconv with `text_from_utf16le`, which stops at the first zero unit and bounds its output by the destination size. The reader should call that instead. Because a BMP code point can take three UTF-8 bytes, I want a static assertion that `partition_name` is larger than three times `GPT_NAME_UNITS`, so a full name always fits.

For the encoding side I'll write the conversion by hand in the charset module rather than use iconv. I need exact control over how many 16-bit units land in a fixed field, and I need to count the bytes I replace. The loop reuses `utf8_sequence` to validate each sequence. For an invalid lead it stores '?', bumps the replacement count and advances one byte. Valid sequences are decoded to a code point. Anything at or above 0x10000 becomes a surrogate pair, and only when two units remain. Otherwise I stop instead of writing half a pair. Units are stored byte by byte in little-endian order, which removes the `u16` cast on an entry offset that may not be aligned. A zero terminator goes in only when there is room, because GPT allows a name to fill the field exactly. I still need to check two things. One is whether `utf8_sequence` rejects encoded surrogate code points. The other is whether `gpt_entry_from_partition`'s buffer is zeroed beforehand, since the units after the terminator are left as they are.

Tests should cover several cases. An ASCII name must round-trip. A BMP character must become one unit and an astral character a correct surrogate pair. A pair that would land in the last slot must be dropped cleanly. A stray invalid byte must yield '?' and a count of one. A name of exactly `GPT_NAME_UNITS` units must be stored without a terminator, and a shorter one with one.